Converting a DEM always writes the full grid to the input path with ".tga" appended. Users who want to play the result have to crop it to whole 76 x 76 boards by hand, and they cannot choose where the file goes. A DEM in geographic degrees is also not caught: its point spacing is under one unit, and the conversion carries on as if nothing were wrong. The converter should be able to trim the output to whole boards and write to a chosen path. It should refuse degree-based or sub-unit grids with a clear message, and say plainly when a map is too small for even one board.

Today `Conversion::Run` scans the points, works out the extents and calls `ComputeGridSize` into `size_`. It then takes `n_` from `GridStep(spacing_)`. `Write` emits a header and cells for exactly `size_.cols` by `size_.rows` and uses `grid_.CellCount()` as the cell total. The output path always comes from `DemOutputPath`, which is the input path plus ".tga". Nothing lets a caller ask for a cropped map or another file name. The factory-taking `convertdem` overload is the only extra hook, and it exists for tests.

The spacing problem lives in the scan. `spacing_` is set by `SpacingOf(point.y, firstY)` the first time y changes, and it stays 0 until that gives something nonzero. When the step in y is under one unit, as with latitude in degrees, it probably keeps returning 0 even though y did change. The conversion then goes on with a zero spacing into `GridStep`, and the height map that comes out is meaningless. The honest fix is to notice the case where y moved but the spacing is still 0, and fail with a message that tells the user to use projected coordinates in metres. I can't round degrees up to a unit, because that would invent a grid. Failing during the scan also stops early, before the big buffers are built.

For board fitting I will add a small options value carrying a fit-to-boards switch and an output path. I will also add a window on the grid, starting as `WholeGrid(size_.cols, size_.rows)` and narrowed by `FitWholeBoards` when asked. Cropping only at write time is the cheap choice here. The grid is already in memory, so `Write` only has to start at `window_.row`, take `window_.rows` rows, and offset each row pointer by `window_.col`. A second pass or resampling would cost more and change heights, and none of that is needed. If `FitWholeBoards` can't fit even one board, the run fails with a message naming the 76 x 76 size. I check that right after the grid size is known and before the heavy work. The message is defined outside the anonymous namespace so the header can expose it, probably for tests and the app layer.

Inside `Write`, the header, `cols` and `cellCount` must all come from the window, not from `size_` or `grid_`. `scale` is built from `cellCount`, so it also follows the window, and it probably feeds progress, which should then run to the end of what is actually written. When fitting is off, the window is the whole grid, so output should stay byte-for-byte as it was.

The output path comes from a helper that falls back to `DemOutputPath` when the option is empty. The two old `convertdem` overloads stay. One passes default options, and the plain one uses a shared `CreateHeightMapOutput` factory instead of its own lambda. `Conversion` keeps a reference to the options, which is fine because it never outlives the call. The app side then has to pass the options through `RunDemImport` and `dialog->convertdem`, along with the file dialog's checkbox.

Tests should check that default options give the same header and bytes as before. With fitting on, the header should carry the window size and the cells should come from the right offset. A grid smaller than a board should fail with the board message. A file whose y values differ by a fraction of a unit should fail with the spacing message and write no file. A non-empty output path should reach the factory unchanged.